The custom settings block is program-wide today: every bank window shows, edits and saves the same block. Send All writes whatever block the program holds into settings pages 27 and 30, not the block that belongs to the bank being sent. Receive All does not tie the processor's block to the bank that was received. As a result, banks that depend on different custom effect settings cannot coexist, and sending a bank can leave the processor playing it with the wrong settings. Each bank should carry its own custom settings. Send All should put that bank's block on the processor, and Receive All should give the bank the processor's block.

At the moment, `ComposeSettingsPage` builds a page by walking its `PageRun`s. Each run takes bytes from `areas.settingsPage`, `areas.customSettings` or `areas.deviceCustomDist`. `ComposePage27`, `ComposePage30` and `WriteSettingsPages` take no arguments, so the custom-settings bytes in both pages always come from `DeviceLink::areas`. That block is also what the windows edit through `CustomSettings()` and pass into `Save`. So there is one block, and it does two jobs: it is the program's idea of what the processor holds, and it is every bank's settings. That is the root of the problem.

The shortcut would be to copy `project.customSettings` into `areas.customSettings` before calling `WriteSettingsPages`. I don't want that. If the exchange aborts or fails, `areas` would claim the processor holds a block it never accepted. Instead I give `ComposeSettingsPage`, the two compose methods and `WriteSettingsPages` a `const CustomSettingsBlock&` parameter. The runs still take the settings-page and custom-dist bytes from `areas`, but the custom-settings runs read from the block passed in. `SendAllPatches` passes the project's block. Only when `WriteSettingsPages` returns `Completed` does it copy that block into `areas.customSettings`, because that is when the processor actually plays the bank's block. I'll rewrite the header comment on `areas` so it says the field holds the processor's block as far as the program knows. In `ReceiveAllPatches`, after `UnpackAll`, I copy `areas.customSettings` into the project only when `lastReceived > 0`. A receive that got no patch should leave the bank's own block alone.

Several other places have to change with this. The `WindowContext::CustomSettings()` accessor and its pass-throughs in the frame context and main window go away. In their place, a read-only way of choosing a new bank's starting block: the processor's block while on line, otherwise `DefaultCustomSettings()`. `ProjectDocument` holds the block, so `Save` and `FileImage` lose their settings argument, and the tests that called them need updating. The simulator's handling of page writes should probably copy the custom-settings runs of pages 27 and 30 back into its own `customSettings`, so tests can observe what the processor now holds. The patch editor has to read and edit the block of its own document.

Tests should pin down four things. After a completed Send All, the simulator's block equals the bank's block, and so does `areas.customSettings`. An aborted or refused send leaves `areas.customSettings` as it was. `ComposePage27` and `ComposePage30` take their custom bytes from the block passed in, not from `areas`. A Receive All that gets at least one patch gives the project the processor's block.